The message boxes behind notices, Yes/No questions and plain messages are built and run in one step inside the real dialog backend. Nothing outside can get hold of one, so no test can check its icon, buttons or Italian texts. Commands whose window is not built yet also have no single way to tell the user so. Both gaps should be closed.

Today RealDialogs builds a QMessageBox on the stack inside notice, question and plainMessage and calls exec right away. A notice gets Information, Warning or Critical by its NoticeKind, with Ok and Cancel. A question gets Yes and No, with Yes relabelled "Sì". A plain message gets NoIcon and Ok alone. All three use kTitle and the active owner. Because building and showing happen together, a test cannot look at the box without a modal loop blocking it. I will move the building into three free functions that return a std::unique_ptr<QMessageBox> with an optional owner. The backend then only calls exec on what they return, so behaviour is unchanged: a question still counts as true unless the answer is No.

Swapping in a fake DialogBackend does not help here. It replaces these boxes instead of examining them. The header needs a forward declaration of QMessageBox and an include of memory. Beside this I am adding NotYetAvailable, which sends NotYetAvailableNotice through NoticeDialog as an Information notice. That means the source includes common/Messages.h. Tests should pin down the icon per kind, the button sets, the "Sì" text on Yes, and the title.